The results window's "delete marked" command deletes each selected row's file by passing the row's name, as written in the list, straight to the delete call. A relative name therefore resolves against whatever the process's current folder is rather than the list's own folder. A name that points at another machine's share or at a device gets acted on too. Deleting should take each name in the list's folder, by the same rule used when the list is verified, and should skip names that verification would not open.

Today DeleteMarkedFiles walks the selected items. It skips any item whose image is not 1 or 2, reads the full name from column 0, and calls DeleteFileUtf8 on that name as it stands. Nothing joins it to the list's folder. A relative name like "a\b.txt" is resolved by the system against the process's current folder, which need not be where the list lives. A name such as "\\host\share\x" or "\\.\..." is also handed to the delete call as-is. Verification already goes through EntryPath, which now uses ListNamePath, so the two paths disagree about which file a row means.

The fix is to reuse ListNamePath from windows_path.h rather than write another join here. It already decides what happens to rooted names and drive-relative names. It also decides which UNC names count as the list's own share, and it refuses other machines and device namespaces, with a table test covering all of this. For that, DeleteMarkedFiles needs the list's path, so RunListCommand passes s.Owner.ListPath. I take the folder with FolderOf, guarding against a null path. When that folder comes back empty I fall back to CurrentFolder, so a bare list name still has a concrete base. When ListNamePath refuses a name, the row is simply skipped. I don't add a length check the way EntryPath does, since DeleteFileUtf8 goes through the long-path form anyway.

A test should pin down three behaviours. A relative name is deleted beside the list even when the current folder differs. A "\\other\share" name survives. A bare device-like name such as "nul" resolves inside the list's folder, not to the device.